When the denoiser runs a stage on several threads, the result differs slightly from run to run. Groups whose blocks are shared between threads add to the shared sums in whatever order the threads reach the lock, so floating-point rounding changes. We want a repeated run with the same thread count to give exactly the same bits, so results can be compared exactly and concurrent calls match a call made alone.

Today, processReferenceLocation documents that every group's additions to the shared numerator and weight volumes happen under the stage's aggregation mutex. That covers correctness but not order: two threads adding to the same sample do so in timing-dependent order, and float addition is not associative. This is why the concurrency test allows a tolerance of a few ulps. Each thread already has a private range along privateAxis. A group that stays inside it can add directly, since only that thread writes those planes. The problem is groups that reach past its ends. A group spans at most 2R + B planes along the slide axis, so those groups fall within that distance of either end. I plan to give each thread two boundary zones of whole planes, one below and one above its range, with its own numerator and weights. After the stage, the loop adds them into the shared sums thread after thread. The order of additions is then fixed no matter how the threads are timed.

I considered serialising groups in a fixed order, but that means threads wait on each other, which costs too much. The edge cases are these. A thread may have an empty private range, so one zone covers everything it can reach. Replayed groups may lie anywhere, so the zones reach to the ends of the volume. Zones that overlap merge into one. A group outside every zone, or a thread with no zones, still uses the lock. These zones add memory, so stageMemoryBytes needs to count them, and Memory's move assignment must carry them across. The headers should describe the three cases and promise identical bits for the same thread count. The test should then require the difference between concurrent calls and a call made alone to be exactly zero.